When a landblock list file has a bad id on one line and an over-long line further down, the tool reports the over-long line. It should report the earlier bad id instead, because list problems are expected to be reported in file order.

Today parse_list_file treats the TooLong status like a read failure and returns at once. After a bad id it keeps reading so that an OS error or a non-UTF-8 byte later in the file can take precedence. Because of that early return, an over-long line after a bad one hides the bad one. The "too many ids" check has the same early return. I want only true read failures to outrank line failures, with the first failing line winning among those. So TooLong and the entry cap each record a line failure and stop the loop, and that record is ignored if a bad line is already held. Recording a failure also empties the ids vector, so reading goes on without holding anything. The header comment above the function has to describe this new ordering.

In the same change, ListLineReader is moved onto a line-pieces input, so its refill and buffer handling go away. The test should pin the ordering. It needs a list file with "0xZZ" on line 1 and, on line 2, "0x" followed by 4095 zeros, which goes past the 4096-byte cap. The run should exit with status 1 and report line 1 with a "parse hex u32 `0xZZ`" cause, not the length error.